FrameWidth and FrameHeight in TPluginBaseForm each repeat the same AdjustWindowRectEx call against the window's style, extended style and menu. They differ only in which dimension they return. The duplication invites the two from drifting apart. I want the frame measured in one place, with both accessors keeping their current results and signatures for callers.

Today FrameWidth and FrameHeight each build an empty RECT. Each reads GWL_STYLE and GWL_EXSTYLE via GetWindowLongPtrA, checks GetMenu, and calls AdjustWindowRectEx. One returns right minus left and the other bottom minus top. The frame is meant to match what the window manager draws so that a client size saved from the normal rectangle restores to the same window. If someone later changes one copy, for example how the menu is detected, and not the other, width and height stop agreeing.

I'll add a private FrameSize that returns a SIZE holding both extents from a single AdjustWindowRectEx call, and declare it in the class header. FrameWidth and FrameHeight become one-line wrappers returning cx and cy, so existing callers need no edits. I could remove the two wrappers entirely, but that would touch every caller for no gain. A code path that needs both dimensions could call FrameSize directly later. A test should check that FrameWidth and FrameHeight still return the same values as before for windows with and without a menu and with different styles.